When the server answers "-ERR" to a RETR, the receiver treats it like a broken connection: it reconnects and retries up to three times before passing the mail over. A mailbox with many refused mails then costs endless reconnections and floods the log. If an account's cycle ends early through a stop, an error or a refusal to continue, the mails already saved are not remembered, so the next run fetches and saves them again. The progress display is also updated once per mail on huge lists. Refused mails should be skipped on the same connection with a brief log, reconnections per account should be bounded, and saved mails should always be remembered.

Today, when `Session.RetrieveRaw` returns false, `FetchMail` bumps `RetrieveFailures[Uidl]` and throws an `Exception` carrying the server's answer. The mail is only passed over once that count reaches `MaxRetrieveTries`. Until then the whole session is torn down and a new attempt starts. A "-ERR" on a live connection says nothing about the connection, though. The server simply won't give that one mail, and asking again on a fresh connection will almost surely get the same answer. So I want a refusal handled in place: add the UIDL to `PassedOver`, reset `Failures`, log a line with `ServerText::Summary` of the answer, and return `Skipped` so the loop moves to the next mail. `RetrieveFailures` and `MaxRetrieveTries` keep their meaning only for connections that break during a RETR, and I'll reword their comments to say so.

Passing over after a drop or an oversize mail still goes through `TReconnect`, and that path has no bound. Each pass-over resets `Failures` to 0, so a mailbox full of oversize or connection-breaking mails can loop for a very long time. I'll count reconnects per account. Past a limit of twenty, I'll report an error and log it, then end the account with false. Reusing `Failures` won't work here, because the resets are deliberate: they record progress.

The log volume matters too. A thousand refused mails would mean a thousand refusal lines, plus each RETR's sent and received protocol lines. Only the first five refusals get their own line. The rest are counted, and one summary with the total goes out when the fetch loop finishes and again, if still owed, when the cycle ends. For the protocol lines, I'll hold the client's `OnSent`/`OnReceived` output in a buffer while a RETR runs. Once the outcome is known, I release it: shown for a mail that was given, for any exception, and for refusals still under the cap, but dropped for refusals beyond it. Every exit from the RETR must release the buffer, or later protocol lines would stay held.

The memory problem comes from `StoreUidls` being reached only on the successful path. Stops, `return false` after `FetchMails`, and exhausted attempts all drop the UIDLs of mails already saved. Adding a store call before each return would be fragile, since there are several returns and exceptions can leave the function as well. So I'll use a small guard object local to `ReceiveAccount`. Its destructor logs any owed refusal summary and then writes the UIDLs and pending deletions. The logging sits inside a try/catch so it cannot throw out of the destructor. A `Changed` flag, set when a mail is saved and cleared by `StoreUidls`, keeps the guard from writing when nothing new happened.

For progress, `OnMailIndex` still receives the real index. For lists longer than 1000 it fires only when `i * 1000 / size` changes, so the bar moves about a thousand times at most. Shorter lists still report every mail.

Tests need to follow. The "RetrRefused" retry row goes away, because a refusal no longer fails the attempt. The pass-over rows for refusals should expect one attempt instead of three, along with the new message. The stop tests should expect the saved UIDLs, such as "u1", to be remembered. New tests should pin down the reconnect cap and its error, the five-line refusal cap with its total line, and the hidden protocol lines beyond the cap.